In the visits list, the keyboard's current row stays at a fixed row position when the rows under it change. A search, a re-sort or newly arriving pages move the selected visit elsewhere, but the current row keeps pointing at whatever now sits there. Return, Delete and Ctrl+P then act on a different visit than the one the user chose. The current row should follow the selected visit wherever it moves. When that visit is hidden, there should be no current row, and the visit should stay selected.

Right now `render()` calls `m_rows->sync()` and leaves the table's current index alone. The keyboard actions work on the current index, and the view's current row is positional, so when a search or sort reorders the rows the index lands on a neighbour. There is a second problem. When rows under the current row are removed, the view picks a neighbouring row on its own. That fires `currentChanged`, and the handler calls `m_model->select()` on the neighbour, so the model's selection drifts to a visit the user never chose.

I will guard the sync with a flag that is set only for its duration, restored through `QScopedValueRollback`. While the flag is set, the `currentChanged` handler ignores the change. After the sync, I put the current index back on the row of `model.selectedId()` using `m_rows->rowOf`. If the selected visit isn't shown, I clear the current index. I considered doing this realignment on every render. It only needs to happen when the shown rows actually change, so I compare `model.shownGeneration()` against a stored generation and skip the work when they match. Otherwise unrelated renders, such as the PDF spinner or confirmations, would keep resetting the current row. Setting the index outside the guard does re-enter `currentChanged`, but only with the selected visit itself or an invalid index, so `select` gets the same id or is not called. I also check whether the current index already equals the target before setting it, to avoid needless signals. The header needs the new member, the flag and the method declaration.

The test should select a late "Cliente 3" visit and then search "cliente 3". It should assert that the current row moved up with that visit and that Delete asks about exactly that id. It should then search for something that hides the visit and check that the current index is invalid while `selectedId()` still holds the chosen visit.